Saving a new setup keeps the old TOLVANE.CTL in a fixed-size memory buffer so it can be put back if the save fails partway. If the file is too large, the save stops there. If the computer loses power while the file is being rewritten, a half-written control file can be left behind. I want the old file kept whole on disk, so that it can be put back reliably and cleanly.

Today KeepControlFile reads TOLVANE.CTL into an 8192-byte static buffer. A larger file gives dos::kFileTooLarge. RestoreControlFile rewrites the file from that buffer through the WholeFile path. Instead I want the old file copied into a temporary file in the same directory, so that restoring it is a single dos::ReplaceFile and no contents have to be rewritten. That helper belongs next to CopyFile in this file. It opens the source and makes the temporary with dos::CreateTemporary. It copies with CopyBlocks and then dos::Commit, so the copy is on the disk before the save goes on.

The edge cases all come down to cleanup. If creating the temporary fails, the input handle still has to be closed. If the copy or commit fails, I fall back to kWriteFault when dos::LastError gives nothing. A failing close of the output counts as an error only when nothing went wrong before it. On any failure the temporary gets erased, so nothing is left behind, as the header promises. On the caller's side, FailSave has to drop the kept temporary. A test should pin that a failed copy leaves no temporary file, and that a copy which succeeds matches its source byte for byte.